Batch recognition should keep, with each record's picture, where the card's fields lie on it, as single-picture recognition now does. A page that shows both sides of a card is one record with one picture, so that picture has to carry the field positions from both the front reading and the back reading. A picture that shows only a front keeps just the front's positions. Without this, records filed by a batch lose the positions, so their doubtful fields cannot be pointed out on the picture afterwards.

The identity-card path now asks for probabilities and hands each picture a set of field boxes taken from the answer's "location" members, clipped to the picture and keyed by the answer's field names. PictureSides gains a field_boxes string next to the picture it keeps. In batch mode a page is read more than once, for the front and then for the back, and each reading yields its own boxes. Both readings must end up merged into one object on the record's single picture. Keeping only the last reading would silently drop the front's boxes. Storing a picture per side would split what the batch treats as one record. A front-only picture should carry only its front boxes.

The batch test's canned answers currently carry no location at all, so nothing can check this. I'm giving front_answer a box for 姓名 and back_answer one for 签发机关. Both are small offsets, which are probably well inside the test pictures, so clipping should leave them unchanged. I still need to confirm the pictures' sizes. The rest of each answer stays as it is, so the rows, the warning "缺少国徽面", the three requests and the closing summary should all stay as they are.

The new check fetches each record's pictures through shell::records(). If a record does not have exactly one picture, the check returns a marker, so it also pins down that a page keeps a single picture. It compares field_boxes as text, not as parsed JSON. That fixes the merged order, 姓名 then 签发机关, and the compact serialisation. The merging code has to produce exactly that form, or the test has to relax to a parsed comparison.